The start-up clean-up of abandoned temporary saves and the following of save-file links are being tightened. The clean-up should judge a file's idle time by the file system's clock rather than this machine's, and links owned by another user should not be followed. This platform's implementation must keep building against that shared interface and keep behaving as it does today.

The shared declaration of os_remove_abandoned_file now takes a probe prefix and suffix, which the POSIX side uses to name a unique file whose time gives the file system's clock. Os_Link_Target also gains foreign_link and foreign_owner. Here the removal test is different: a live writer's handle does not share deletion, so the file refuses to go, and the comment calls that exact. This probably means this side never falls back to the minute of idleness and needs no clock probe. So I accept the two new parameters unnamed and leave the body alone. I prefer this to default arguments or a platform-specific signature because every caller, including the stress test that now passes "quol.sav." and ".tmp", can use one form.

os_follow_links here follows no links and returns the path itself. There is no link whose owner could be foreign, so the two new strings stay empty. This keeps anything that builds a message from them, such as foreign_link_text in the save manager, from reporting a foreign link. A test should pin down two things: the stress cleaner, which calls the new signature, still never removes a live writer's file; and following a plain path reports no foreign link.